Reading a long text file spends more time finding line ends and separators than converting the content. Scanning for CR/LF, checking for lone line ends, splitting items and splitting blocks all slow down as files grow. They should keep returning exactly the same positions and results, only faster. Callers also need a line-break count that matches the editor's line numbering.

Today LineReader::Next, WithCrLfLineEnds and HasLoneLineEnds use find_first_of("\r\n"). According to the new scanning header, find_first_of calls memchr once per character of the text being searched, so every probe costs a pass over the two-character set. ItemReader::Next copies each item into a std::string. SplitBlocks appends byte by byte. I want one word-at-a-time scanner in a new core/byte_scan.h. It handles eight bytes per load and finishes the tail byte by byte. FindLineEnd replaces find_first_of. HasLoneLineEnds becomes a check that the LF mask equals the CR mask shifted up one byte, with a carry across word boundaries. A CR left in the final byte means a lone CR. I'll also declare CountLineBreaks, where CR LF counts as one break, and add a SpanOf overload that takes a ByteSet.

ItemReader::Next now hands out a string_view. Every caller has to be checked so that it doesn't hold onto the view past the life of the text. A test should compare FindLineEnd and HasLoneLineEnds against the old logic. It should place CR and LF at every offset around the 8-byte boundaries, cover a trailing CR, cover texts shorter than eight bytes, and include high-bit bytes.